Pictures are shown without regard to the monitor's colour profile. After the picture has been brought to sRGB, the on-screen copy should also match the display's profile when one exists, so colours look as the picture means them on calibrated screens.

Today TPGImage loads a picture through LoadPicture. The loading side converts an embedded profile to sRGB, and it now drops a profile it cannot use. After that the paint path has no idea what monitor it draws for. PreparePaintCopy fills its decision input with bit count, palette and screen depth only, and StartPaintBuild hands the job dither and weighting settings but no display profile. So a profiled monitor gets raw sRGB values.

I will read platform::DisplayProfile() once, when the image is loaded, and keep it in monitorProfile_. Reading it on every paint would query the platform too often. PreparePaintCopy then tells DecideDisplayCopy whether a monitor profile exists. That matters because a display copy is probably needed even when depth and palette alone would allow dropping it. StartPaintBuild passes the profile bytes along with the job so the build can convert to it. An empty profile should behave exactly as before.

Some points still need a look. The decision code and the build job need their new fields. The profile is not refreshed when the window moves to another monitor or when ApplyColorManagement runs, so I should check whether those cases must reload it.

Tests should pin down three things: an empty profile leaves the copy decision unchanged, a non-empty one forces a copy, and the job carries the bytes.